Building the full-graph route map is slow around hub tokens. A hub can have a huge neighbour map, and we scan all of it even when only a small set of tokens is allowed. The distances must stay exactly the same. Only the work per expansion should shrink.

In build_full_graph_route_map, the breadth-first visitor gets the neighbours of r from segments.neighbours(r). It iterates that whole map and checks allowed->contains(x) for every entry. When allowed is small and r is a heavily connected token, most of those lookups are wasted. I want to iterate whichever side is smaller. If allowed is non-null and strictly smaller than the neighbour map, I walk allowed and visit each x that neighbours contains. Otherwise I keep the current loop. Breadth-first distances do not depend on the order in which neighbours are visited, so this only changes cost. The early return when neighbours is null has to stay ahead of the new branch.

The search step in the other file does the same swap for cfg_.route_map against the neighbour map. Its skip test is admitted(next), not an allowed-set check, so the two paths need consistent filtering. A test should build a route map with and without a small allowed set on a hub-heavy graph and compare the resulting distances. It should also cover the case where allowed is larger, so both branches run.